Our allocation tests only cover the pool in isolation: growing it, then handing out, killing and pruning entries without allocating. Nothing checks that a whole running world stays allocation-free frame after frame, both on the menu and during a real chase with climbing, diving, boosting and pausing. A regression that slips a heap allocation into the per-frame path would go unnoticed. I want a test that runs many steady-state frames of both and asserts zero allocations.

The file already counts every allocation through a global atomic counter, and the existing pool test shows the pattern: warm up, take a snapshot of the count, exercise the code, then expect the difference to be zero. What is missing is the same check over full world frames. A world test fixture probably already exists with a `world`, a `keys` array, `Frames`, `Frame` and `StartAGame`, so I build on it rather than stepping the world by hand. The catch is that pools grow on demand, so the first frames will allocate legitimately. To reach steady state I grow the fishie and seedweed pools beyond their minimum populations to `FISHIE_MIN_POPULATION + 1024` and `SEEDWEED_MIN_POPULATION + 1024` entries, call `RestockWorld`, and run 200 warm-up frames before taking the snapshot. The constants come from the game's constants header, which the file has to include along with the fixture header.

For the chase I run 100 frames after starting a game, then measure 1000 more. On each frame I hold the big fish 50 units behind the sub so no chomp ends the game, toggle space in 40-frame cycles so the sub climbs, dives and boosts, and press pause on frames 500 and 600 so the pause path is covered as well. A zero-allocation result would mean little if nothing happened, so the test also requires a positive score, proving fishies were really eaten during the chase.